The entry panel on the registration screen leaks its internals. Callers get a click signal carrying a bare button index and map numbers to actions themselves. They get direct access to the buttons and field boxes. The panel also has no way to hide all three action buttons when it is closed. The panel should report each button as its own named signal. It should offer a way to move keyboard focus to a field, and expose the title strip for dragging. It needs a closed mode that shows none of the register, modify or delete buttons. Callers should no longer reach into its widgets.

Right now each of the five buttons emits buttonClicked(i) from a lambda in the construction loop, so the controller has to switch on an integer. The Button enum is public, and button() and fieldBox() hand out raw widgets. setMode only knows two modes and derives everything from a single registration flag. Registration shows Register and hides Modify and DeleteData, and anything else does the reverse. So there is no state where all three are hidden. That is what a closed panel needs, since inRegistrationMode reads the Register button's hidden flag.

I want one signal per button: clearClicked, backClicked, registerClicked, modifyClicked, deleteClicked. I connect each QPushButton::clicked straight to its signal after the loop, so no lambdas and no index payload are needed. I add a Closed mode and make setMode test each mode directly. Register is visible only in Registration, and Modify and DeleteData are visible only in Modification. Closed then hides all three without a special case, and Clear and Back stay untouched. Button and fieldBox move to private. In place of fieldBox, callers get focusField(index), which focuses the box only if fieldBox returns non-null and the box is visible. That keeps out-of-range indices and hidden boxes harmless. The title label gets stored in title_ and returned by titleImage() so the controller can use it as the drag strip without finding it by name. The field-of-row mapping and field constants move onto the panel's header so the controller stops duplicating them.

The controller has to switch to the new signals. The test has to stop calling button() and fieldBox(), finding buttons by object name instead. It should check that each button fires exactly its own signal in the mode that shows it. It should also check that Closed hides Register, Modify and DeleteData whether or not the panel is shown.